When a file cannot be opened or created, the error message reads in English ("Cannot open file …", "Cannot create file …"). These messages should be in Japanese, still naming the path and the system's reason when there is one, so users get text in the language they expect.

Right now `EFOpenError` and `EFCreateError` build "Cannot open file "path"." or "Cannot create file "path"." and append " " plus the reason only when the reason is non-empty. Japanese puts the verb last, so I can't just swap the fixed words. The new text has to be ファイル, then the quoted path followed by ". ", then the reason and a space when given, and it ends with は開けません for opening or を作成できません for creating. The reason is the system's strerror text, without the path. I'll note that on the constructor so callers don't fold the path into it. I leave that text as the system gives it rather than translating it here.

With an empty reason the message goes straight from the ". " after the path to the verb phrase, which is the one case that needs checking. The two classes keep the same shape, so I'll change both together. Any test or caller that matches the old English text probably needs updating, and that still needs a look. A test should fix the exact string for both classes, with and without a reason.